Permission checks throughout the app pass around text codes such as "OPOpn" and "AIMod". A misspelled code compiles without complaint and then silently fails at run time. Checks should take the typed permission values instead. The options-window test still has to record which permissions were asked for, by name, so its assertions stay readable.

Permission checks are moving from string codes to integer flags taken from the permissions header. The options window already compares against Permission::OPOpn as an int. That means the callback TfrmOptions takes now receives an int, not a const QString&. The test's makeWindow lambda still takes a QString and appends it to m_permissionsAsked, so it no longer matches the callback type. I could change m_permissionsAsked to hold ints. Instead I'll keep it a list of names and convert each code with permissionFlagName, which probably lets the existing assertions that compare against names like "OPOpn" stay as they are. That needs the Permissions header included here.

The lambda still returns m_allow, so the allow and deny paths are unchanged. The test should pin down that opening the options window asks for exactly OPOpn, recorded under that name. It should also confirm that denying the permission still blocks the window. It's worth checking that permissionFlagName returns the same spelling the old string codes used. If it doesn't, the expected values in the test have to change too.